When a recording is replayed with looping turned on, the log gives no sign of where one pass ends and the next begins. Anything that summarises a run from the log ends up counting repeated datagrams as new ones. I want the log to mark clearly when the recording starts playing again.

Right now `play` runs a do/while loop. Each pass through the loop replays every datagram relative to a fresh `start`, logs each one as "sent qnh …" or "sent traffic …", and repeats while `options.loop` is set, `stop` is not set and the recording is not empty. Because every pass logs the same kind of lines, a reader of the log cannot find the point where a pass ends. I want a log line at the top of every pass except the first. A do/while has no clean place to say "not the first time", so I am rewriting the loop as an endless for loop with an `again` flag that becomes true after the first pass. The existing loop condition, inverted, becomes an early `return sent` at the end of each pass.

The behaviour should stay the same otherwise. An empty recording or a non-looping run does one pass and returns `sent`. The marker is only written when `log` is set. The new marker text is "playing the recording again". I should probably check whatever builds the run summary from the log so it actually stops at that line. A test should pin down two things. A looping play stopped after two passes logs the marker exactly once, between the passes. A non-looping play never logs the marker.